The sources have no single layout. Some lines run far wider than the rest and force sideways scrolling in review. Short helpers sit on one line in some places and span several in others. The closing namespace comment and trailing member comments are spaced differently from file to file. The HTML theme-difference report writer shows all of these, and so do the neighbouring diff, conversion and image-JSON code. The wanted outcome is one consistent layout across these files, so that reviews show only real edits. Nothing the program does or writes may change.

In the report writer, `Esc` is a one-line function body. The anonymous namespace closes with two spaces before its `// namespace` comment. Several statements in `ThemeDiffReport::Write` run well past the width of the rest of the file: the `QStringLiteral` for each changed slot's heading and field table, the paired `before`/`after` pictures from `ThemeDiff::Picture`, the `pictures` list of label and image pairs, and the `<td>` cell string. The same habits show up in the diff helpers (`Shown`, `HeaderFields`, `TextureSize`, `Rect`), in the conversion `Result` struct's trailing comments, and in `ImageJson`. The cause is that no one layout has been applied across the code, so each file keeps whatever its author typed.

I want to fix this by applying one mechanical rule set across these files rather than hand-tidying only the worst lines. The rules are: a fixed column limit, function bodies always on their own lines, a single space before trailing comments and the namespace-closing comment, and long call chains such as the `.arg` sequence in `Rect` broken one call per line. A hand pass would drift again with the next edit, and it would leave the neighbouring files in a different style. So the diff code, the conversion code and the image JSON code get the same treatment in the same step.

The risky part is string literals. The report's `<style>` block becomes too wide, so its literal is split into two adjacent pieces just before the `6px}` that ends the padding rule. Adjacent literals inside `QStringLiteral` join at compile time, so the generated HTML stays byte for byte the same, including the space after `2px`. The heading template for each changed slot also moves onto its own line inside `QStringLiteral`. Its text must not change, because `%1` to `%3` are filled by `.arg` in order. The `Convert` return for textures becomes a braced list with one member per line. I have to keep its order as file, bytes, list value, texture header, why.

Nothing else should need changing for behaviour: no identifiers, signatures or logic move. The one shared point is that every one of these files now follows the same rules. Any later hand edit that breaks them will show up when the formatter is next run, and other files probably need the same pass.

For testing, the report writer's output is the thing to pin down. Writing a report for two stores that differ in a texture section, and comparing the HTML and the `p%1-label.png` files against a report made before the reformat, should show no difference at all. The same goes for the JSON that `ImageJson::ToJson` produces and the files that `Convert` returns. A second check is that running the formatter again over the tree makes no further edits, which confirms the layout is stable.